When a request body on the login or password endpoints never arrives in full, the server still treats it as a real request. A cut-short login is answered as a wrong password, which is misleading because nothing was actually checked. A cut-short password change goes on to parse whatever fragment arrived, which may still form a valid JSON object holding a password the client never finished sending. Such requests should be refused as incomplete with a 400 and the connection closed. They must still not count towards the login lock-out.

Today both handlers call readSmallBody and return early only when it reports tooLarge. When the read is incomplete they just turn keep-alive off and carry on. In LoginHandler the body text is still parsed for a password, with failures logged. The lock-out is avoided only because checkLogin runs solely when the read is complete. Otherwise the CheckResult stays default, and the stranger probably gets the ordinary wrong-password reply. PasswordHandler has no such guard at all: it parses the partial text and may act on a password taken from a fragment. A body that was announced as 50 bytes but stopped after a closing brace would be taken as whole.

I want one early exit in each handler, placed right after the tooLarge check. An incomplete read gets its own answer, a 400 with a fixed incomplete-body message, and the connection is closed. In the login path that makes the conditional around checkLogin pointless, so checkLogin becomes unconditional: any body that reaches it is complete. Refusing early is better than keeping the guard and answering 401. A 401 tells the client its password was wrong when nothing was judged, and the password path would still need a guard of its own. Alongside this I rename the read-result type to BodyRead, since it now matters to more than the small-body helper. I also add a shared answerIncompleteBody helper, presumably next to answerTooLarge. Other body-reading handlers, such as the config PUT, probably need the same treatment and still need a look.

One case is subtle. A sender may announce a Content-Length and then shut its side early, and the HTTP library alone takes that as the body's end. I need to check that readSmallBody reports this as incomplete too, not only stalls and chunked bodies cut mid-chunk. The tests should cover all three forms against login. Each should get a 400 with the incomplete-body text and a closed connection. Twice the lock-out threshold of each form must still leave the right password accepted at once. A config body cut short after a whole JSON object must store nothing.